Highlighting in the PDF view is slow. A hover rectangle, the selected characters or the current search hit should be drawn on top of the page picture that was already rendered, without rendering the PDF page again. A hover rectangle fills the white paper with its colour while the print stays visible. A selection must visibly tint the characters. A search hit must show strongly. A full repaint removes a hover rectangle. Moving to another page clears the selection and the search hit and renders the new page. This keeps the view responsive at high zoom and on heavy pages.

As I read the main window, the selection and search ranges live in `SelectionStart`/`SelectionEnd` and `SearchStart`/`SearchEnd`, and the view draws rectangles through `PaintRect` with a colour in BGR order. Today a mark probably goes through the same path as a page render. Each grab of the view after a mark changes then costs a full PDF rasterisation, which is heavy at zoom 2 and above. The fix I want is to keep the rendered page as a cached image. Marks are composited over a copy of it at paint time, and a fresh render happens only when the page, zoom or size changes.

I prefer this to drawing marks straight into the cached image. That approach looks tempting, but the marks would stick, and clearing a selection would force a re-render anyway. A hover mark uses mask mode: paper that is white takes the mark colour, and darker print stays dark. A 0xF0C080 mark must therefore read back as RGB(128,192,240) at the centre of the rect and leave pure white just outside it. The selection is painted as a blend, so a character pixel ends up non-white with red at or below 128 and blue at or below 240. The search hit is painted with zero red so it stands out. `Invalidate` counts as a full repaint and drops the transient hover mark. Selection and search state stay in the window fields and are redrawn from there. `SpeedButtonNextPageClick` must reset both ranges to -1.

To verify "no re-render" I need a way to count renders on the view, likely a counter the view exposes, if one does not exist yet. The test first grabs once so a render exists. It then applies hover, selection and search marks, checks sample pixels, and asserts the render count has not moved. It checks that `Invalidate` clears the hover pixel. Finally it checks that a page change resets the ranges and that the next grab does render again.